The opcode, SFR, bit, keyword-colour and assembler lookup tables are fixed-size std::arrays. If one is given fewer entries than its declared size, the missing rows are silently default-filled with empty entries and nothing catches it. I want the test suite to fail whenever any table has a blank row, or when an instruction-length entry is outside 1 to 3, so gaps surface early.

Each table is a std::array with a fixed size. The existing tests only spot-check a few entries, such as OpcodeTable[0x22] being "RET    ". A std::array brace-initialised with too few elements compiles without complaint and value-initialises the rest. So a dropped or miscounted row leaves empty strings or zero lengths that nobody notices until a disassembly or assembly lookup comes out wrong. Spot checks cannot catch that, because the blank rows sit at the tail.

The most direct guard is one test that walks every table and asserts that every name, word or text is non-empty, and that every InstructionLength value lies between 1 and 3 inclusive. A trailing zero-initialised length would fail that range check. I am probably better off with a runtime test than a static_assert, because it reports each bad row separately. I still need to check that each row type really exposes the field names I use: name for the SFR, bit and assembler tables, and word for the keyword colours.